The do-nothing error reporter is written out twice: the command line has its own, and each document in a rename run has another. Both just drop reports because the document's outcome carries them. One shared reporter should be kept beside the ErrorReporter interface, so the two copies can't drift apart.

In this file the command-line services hold an IgnoredReports member. It is a local ErrorReporter subclass whose report does nothing, because the command line shows each document's failures from its outcome, not report by report. The rename run has an identical HeldReports class for the same reason. I will add one IgnoringErrorReporter next to ErrorReporter, with a comment naming its purpose: a caller that presents failures from somewhere else. Then I delete both local classes. Here m_errors becomes an IgnoringErrorReporter, and the comment saying why reports are dropped moves onto the member. That way the reason stays where the choice is made.

Nothing changes in behaviour; reports are still discarded. The rename run's local variable needs the same swap. I also probably need to check that this file includes the header that declares ErrorReporter, since the new type lives there. I would keep a test that a document failure still shows up once, through the outcome, and not through the reporter.